When the simulated controller refuses to load a job, the caller gets only a bare failure code. Nothing in the status record says why. A failed load already reports its reason, so a refused load should report one too. It should say whether a running job blocked it or the controller simply refused the path, so a client can show the user something meaningful.

Right now `SimMachine::startLoad` takes the lock, catches up, and returns 1 when the connection is down or `m_jobStream.startLoad` fails. In both cases the client sees 1 and nothing more, because no ErrorNumber or ErrorMessage is set. I want to split those two conditions. A missing connection can stay a silent 1. A refusal from the job stream should call `m_connection.raiseError` with `kErrorLoad`. The message should depend on `m_jobStream.isRunning()`: "a job is running" when a job is running, and a generic "The controller refused to load <path>" otherwise. It needs to happen inside the same lock after `catchUp()`, so the running check reflects current sim time.

The API layer also needs to refuse bad configurations with a reason. For that I'm adding a public `SimMachine::raiseError` that locks, catches up and forwards to the connection, and I'm giving the new configuration error its own constant. A test should pin two cases. Loading while a job runs sets `kErrorLoad` and the "job is running" text. Loading while disconnected still returns 1 and raises nothing.